A run reads every photo inside the tool's own process, one after another. If the image library crashes, hangs or runs out of memory on one damaged file, the whole run dies or stalls, and no later file gets reported. Reading is also strictly serial, with printing waiting on each load. I want one bad file to cost only that file: it is skipped, with a line on standard error naming it and saying why. Files should be read ahead while earlier ones print, and the output order, counts and overlong-path messages must stay as they are.

Today `run` loops over `report_file()` and `next_file(search)`. `report_file` formats the mod-time, composes the path into `path_buffer` and calls `load_image` in this process. It then reads the time-taken, frees the image and prints the line. Any fault inside the library on one file is therefore a fault of the whole run, and nothing overlaps. The reading now moves into worker processes that `submit_photo` feeds and `await_answer` drains. `report_file` takes the resulting `photo_answer` and puts failed outcomes on standard error, so the run loop has to change.

The awkward part is that the search state is global. `current_entry` and `path_buffer` are what `next_file` advances, and probably what it overwrites. Reading ahead means moving past a file before it is reported. So each file taken from the search needs a snapshot of its entry and composed path, kept in a deque bounded by `pool_window()`. At report time I swap that snapshot back into the globals and call the report, then restore what the search has moved on to. Changing every reporter to take explicit arguments would also work, but it would spread much further. Reporting strictly from the front of the queue keeps output in search order even when answers finish out of order. I still need to check that `await_answer` hands answers back in submission order, because that is what the pairing relies on.

For overlong paths, `compose_path` must no longer print. Otherwise its message would appear early, ahead of lines for earlier files still in the queue. It now only returns false, and `report_overlong_path` runs when that file's turn comes. Such a file is never submitted, so it must not consume an answer either, hence the `composed` flag. The load flags are worked out once. The outer loop runs while either the search or the queue is non-empty, so the tail drains. `open_pool` and `close_pool` bracket the loop.

`compose_path` and `report_overlong_path` become public, the touch test builds its answer with `read_photo_answer`, and the fuzzer also round-trips the encoded answer. A test should pin down these things:
- more files than the window still print in search order;
- an overlong name's message lands between its neighbours;
- a failed reading yields a standard-error line and is neither counted nor touched.